The dispatch tests only cover a handful of hand-picked frames. A device command that arrives with no data bytes, such as a 0xB0 reply of length zero, is never exercised, and nothing sweeps the range of CMD1 values against the command bytes the dispatcher handles. A handler that trusts the command byte rather than the frame's length could read past the frame, and no test would notice. I want coverage that proves every CMD1 value, with each known command byte, is handled within the frame. Only the reply group should reach the console, and other groups should just be logged.

Today the dispatch tests feed fixed frames through p2sr::parsep2 with a Recorder wired as both console and view, then compare the recorded calls. The rows cover lamp reports, an acknowledge, an unknown reply and group 2, but none is a bare device command. So a handler that reads its first data byte without checking the count in CMD1's low nibble would go unnoticed. I'll add a "device command without data" row for frame 10 b0. The expected result is just the log line "log Rx-10 b0 c0", with c0 being the checksum.

One row only proves one case, so I also want a sweep. It runs all 256 CMD1 values against CMD2 values 0x01, 0xB0, 0xB3, 0xB9 and 0x55. Each frame carries exactly as many data bytes as CMD1's low nibble says. The first data byte cycles through 0x01, 0x03, 0x06 and 0x0A, which probably steer the sub-cases, and the rest are 0xA5. The frame buffer beyond the frame is padded with 0xff, so a stray read sees junk rather than zeros that look valid. The sanitizer build is what actually catches reads outside the buffer. The test itself pins down behaviour I can observe, which I prefer to adding bounds-check hooks to the dispatcher.

The assertions are these. Every frame logs at most once. For any high nibble other than 1, exactly one log line appears. Counting "Rxack" over the whole sweep must give 16 × 4: one per group-1 frame with CMD2 0x01, whatever the data byte and data count. Console calls other than logs must outnumber the acknowledges, so the other group-1 commands do reach the console. The comment describes other groups as "logged, nothing else", but the test checks only the log count for them. I'll keep the aggregate checks loose so they don't encode the exact handler output of every command.

Edge cases are the zero-length frames in every group and the full-length ones with low nibble 0x0F. I clear recorder.calls before each frame so counts don't leak across iterations. The hex is built from zero-padded bytes so each frame string is well formed. If the sweep fails under the sanitizer, the dispatcher's handlers need a length check, and that still needs a look when it runs.